Every picture loaded through LoadImageFile is drawn with alpha blending, even when it has no transparency at all. Most game pictures are fully opaque, so they pay for blending that changes nothing. Pictures in which every pixel is fully opaque should be drawn as a plain copy. Nothing visible may change. Such a picture must still completely cover whatever lies beneath it, including the transparent parts of an earlier picture. When the game sets half opacity with SetBlend, it must still blend evenly with what is below. Pictures with any transparency keep today's behaviour.

Today LoadImageFile hands the path straight to IMG_LoadTexture and sets SDL_BLENDMODE_BLEND on every texture it gets back. Only the bare SDL_Texture* is kept in kit.images. By the time a picture is drawn, nothing records whether it has any transparent pixels, so every draw blends. To decide once per picture, I need the decoded pixels. So I load a surface with IMG_Load, judge it, and only then create the texture with SDL_CreateTextureFromSurface. Each entry in kit.images becomes a small record holding the texture, its width and height, and an opaque flag.

The pixel format alone cannot answer the question. A PNG saved as RGBA with every alpha at 255 is the ordinary case, and it is fully opaque. So the check goes in layers. A surface with a colour key is never opaque. A format with no alpha channel and no palette is opaque without any scan. Anything else, palettes included, is converted to ARGB8888, and every row is scanned with its pitch in mind, stopping at the first alpha below 0xFF. If the conversion fails, I answer "not opaque". That only costs the old blended path, never a wrong picture.

Other code has to change with the new record. ReleaseEverything must destroy image.texture. ValidImage can drop its null test, since a handle now points at a record rather than a possibly null pointer, so nothing may be pushed when texture creation fails. That failure path still needs a look. I also need to check the drawing code. The plain copy may apply only when the game's blend is opaque. With SetBlend(kBlendAlpha, 128) the picture must still blend through alpha modulation. Otherwise an opaque picture would ignore half opacity, which is exactly the visible change I must avoid.

The test needs a second fixture. WriteFixturePng gains an opaque argument that turns the half-alpha blue and the transparent green into fully opaque pixels, and setup writes it as 画像/opaque.png. The new test first draws the alpha fixture and then the opaque one at the same spot. Red, blue and green must then come out pure, proving the copy replaces the earlier half-blue and the transparent green.

On the next row, I draw the alpha fixture and then the opaque one at SetBlend(kBlendAlpha, 128). The half-blue below is roughly 128 of blue over black, and full blue mixed half with it gives about 192. The transparent green left black, so half green gives about 128. Red stays 255 either way. I allow a tolerance of 2 for rounding, as the existing half-opacity test does. I reset the blend to kBlendOpaque afterwards so later tests start clean.